Reporting a Win32 error means wrapping every constant in a static_cast to uint32_t, because the error codes and the last-error slot use different integer types. Each file also keeps its own copies of codes and access-right masks. Error codes should be usable directly wherever the last error is set or compared, without casts or per-file duplicates.

In this file, EnumProcesses and GetProcessImageBaseName both set the last error through static_cast<uint32_t>(kErrorInvalidParameter) or kErrorAccessDenied. The cast exists because the error constants are probably declared as int32_t while SetLastError takes uint32_t. The same noise appears in the device-interface and file-handle shims, where Fail takes an int32_t and casts it back. It also appears in the transport tests, which cast before comparing with GetLastError. I want one error-code type that SetLastError accepts and that compares cleanly against GetLastError's result. I prefer that over adding an int32_t overload of SetLastError, because an overload would leave the comparisons in the tests still needing casts.

The edits in this file are mechanical: I drop the casts and keep the same codes and return values (false and 0). Elsewhere, Fail takes the new type. Injected failure values read from device state pass straight through. The local ERROR_INVALID_USER_BUFFER constant and the duplicated kGeneric* masks move to a shared header. The existing tests should keep passing with the casts removed. That confirms GetLastError still yields codes equal to the constants the tests compare against.